When playback switches from the FFmpeg reader to the camera road's own RTMP reader without a connection being handed over, the first open comes right after FFmpeg closed its connection. A server that serves one player at a time may not have registered that close yet, so it refuses the new connection. Each refusal then costs a full retry pause, which delays the first picture. After such a switch, the first retries should come quickly.

In ZerinLiveReaderRun, when reader.open(mUrl) fails, the loop logs the error and always waits kRetrySleepMs before trying again. After the switch the reader is either the handed-over connection or a fresh one. In the fresh case, the open races the server's handling of FFmpeg's close, and a slow one-client server refuses it. The refusal is only brief, but we still pay the full pause. I want a short, bounded run of quick retries for this case only. I'll set a counter right after the peeked packets are drained: kSwitchRetries (2) if reader.isConnected() is false, and 0 if a connection was handed over. Each failed open while the counter is above zero uses it up and sleeps kSwitchRetrySleepMs (100). After that the normal pause applies. A successful open sets the counter to zero, so later reconnects after a real drop keep the normal pause and don't hammer the server. I'm not lowering the general retry sleep, because that would affect every outage.

The test server needs a linger option so it stays busy for a while after a connection closes. The road cases should then check that refusals really happen and that pictures and sound still arrive.